When a write command (import, copy-rows, renumber, extid) is refused part-way by the table, for example by a UNIQUE index or a trigger, nothing in the database changes. It still leaves a backup copy and can push an older copy out of the kept set. A run that changes nothing should leave no copy, drop no old copy, and print no "backup of" line. A run that writes should still make its copy and only then let the oldest one go.

Today BackupTeller holds a const FileBackup reference. It remembers CopyPath() at construction, and its destructor prints "backup of …" whenever the path is non-empty and differs from that starting value. The old comment says the copy exists on every way out, even after an error. So a refused run both keeps its copy and reports it, and if making the copy rotates the set, one of the five existing copies is probably lost for nothing. I want FileBackup to decide, once the command is over, whether its copy stays. I'm assuming a Settle() there that drops the copy when the run changed nothing and does the rotation only when it keeps it. FileBackup's own code still needs checking to confirm that.

The destructor already runs on every exit path, so calling m_backup.Settle() there before the CopyPath() check covers errors and successes alike, and the print then reflects the settled state. That needs the reference to become non-const. The test should run each refused command twice and check four things: exit code 1, no "backup of" in the output, the five old copies unchanged, and the database bytes unchanged. It should then run a successful import and check that the oldest copy went, five remain, and the new copy is reported.